A panel placed over other controls on a form leaves them reachable. The Tab key and clicks can still move the focus onto controls hidden beneath the panel, and the background may not hide them. While a panel is shown, anything it covers should be neither seen nor focusable. When the panel hides or moves away, those controls should work again.

Right now TPanel only wraps a QFrame and sets its bevel. It does not fill its background, and it does nothing about the siblings under it. Qt's focus chain still includes widgets that lie fully under the frame, so Tab can land on a control the user cannot see. I will override SetBounds and SetVisible so that the panel re-checks its coverage each time either changes. Siblings created before the panel sit below it in the stacking order. Any of those whose geometry the panel's geometry fully contains get NoFocus. Each one keeps its old policy in a dynamic property, so the policy can be restored when the panel is hidden or moved away. Partially covered controls stay focusable.

If the window's focus sits on a covered widget, or nowhere yet, I will move it to the first Tab-reachable widget inside the panel. Setting the policy per widget and restoring it is simpler than filtering focus events. I also need to look at how the panel shows its background. I will set autoFillBackground on the panel, and NoFocus on the QScrollArea in TScrollBox, so clicks inside a scroll box do not steal focus. Tests should pin down four things. Tab skips covered controls. Focus comes back after the panel hides. A panel shown over the focused control pulls the focus into itself. Partially covered controls keep their focus.